The worker code that drives the adapter and the loggers is hard to read. The worker class, its settings and scratch state, the device-state, loop-type, firmware-state and logger-kind enums, the firmware record, its error type and the measurement record all have terse or unclear names, and so do several fields and functions (the adapter firmware check, the logger firmware check, the firmware-file version field, the note field). I want all of these to have plain, descriptive English names across the worker and its loops, including the burn loop. Nothing about behaviour, state flow or message text should change.

The burn loop is a small state machine. It runs over the worker, which today is `Thr`, and works on `ThrWork` and `ThrSettings`, with states from `TDevState` aliased as `S`. Each pass calls `BeginPass(TLoopType::ltBurnLoop)`. It stops on termination, on an error state, when the link is terminated, when a restart is requested, or when the loop type becomes `ltFin`. Its steps check the adapter firmware through `CheckJRNFirmware`, set the 97 start/stop window, optionally check the logger firmware through `DoCheckQLTFirmware`, read the firmware file header into `TMereni::TupoVersion`, and read live values. The logic is fine. The trouble is the vocabulary. `Thr`, `Tupo`, `QLT`, `JRN`, `Dlf` and `Mereni` tell a reader nothing, and the `T`/`R`/`E` prefixes don't match the rest of the code.

The rename crosses files. The worker header, the firmware checks, the session loop and the other loops all change together, so this file only has to follow their new names. `Thr` becomes `Worker`, `ThrWork` becomes `WorkerState` and `ThrSettings` becomes `WorkerSettings`. `TDevState`, `TLoopType`, `TFirmwareState` and `TDeviceType` become `DeviceState`, `LoopType`, `FirmwareState` and `LoggerKind`. `RFirmware` becomes `FirmwareInfo` and `EFirmwareFileError` becomes `FirmwareFileError`. `CheckJRNFirmware` becomes `CheckAdapterFirmware`. In the burn loop I also follow the renamed fields: `QltFirmware` becomes `LoggerFirmware`, `fDlfName` becomes `fProgramFolderName`, `TupoVersion` becomes `ApplicableFirmware`, `FlashFirmware` becomes `FlashAdapter`, and `TMereni` becomes `Measurement`. In this file the flag keeps exactly the role it had: it selects between the logger firmware check and the clock outcome, and decides whether a missing file throws.

One rename forces another. Once the loop-type enum is just `LoopType`, the worker's accessor `LoopType()` would share its name. Inside the class that member would hide the type, so the accessor becomes `CurrentLoopType()`. The end check in `MustEnd` then reads `thr_.CurrentLoopType() == LoopType::ltFin`. I pick a clearer accessor name rather than qualifying the type everywhere, because every caller reads better with it.

I keep the enumerator names as they are: `tCheckJrnFirmware`, `tTupoFirmware`, `tCheckQLTFirmware`, `ltBurnLoop`, `dVizmo3` and so on. So do the posted texts such as "Checking JRN firmware !" and the missing-file message. The window probably switches on those states and shows those texts, so renaming them would widen the change past a pure rename. That can be a separate step. I also leave the member name `thr_` and the parameter `thr` alone in this pass, even though they now hold a `Worker`, to keep the change mechanical.

The edge cases are about behaviour staying put. If the firmware file is missing and logger flashing is off, the exception must still be caught, the version reset to an empty `FirmwareInfo`, and the message posted. With flashing on, it must still throw. The LED query still applies only to Vizmo 3 and 4, and the memory-top early return only to Vizmo 3. Since these are type renames, the compiler finds any missed use. I still need to grep for leftover old names in other files, such as the window code and the tests, and for any string or log that named the old types.

For tests, the build and the existing suite passing unchanged is the main proof. A focused test should pin down the firmware-file step both ways. With flashing off and no file, it gives an empty version plus a posted message. With flashing on and no file, it raises the renamed error. A burn-loop test should also confirm that `ltFin` still ends the loop through the renamed accessor.